When a document has a page break just before a top-level table, saving it as RTF loses that break, so other word processors start the table on the same page. The saved file should put the table on a new page, the way the document shows it.

Today writeTable in the RTF writer emits the table's rows straight away and never looks at the page-break flags of the table format. The RTF reader in the other file now moves a page break that sits before a table's first paragraph onto the table format as PageBreak_AlwaysBefore. So the break lives on the QTextTable, and the writer has to turn it back into RTF. I mean to write a \page before the first row, since that is how word processors read it. I considered putting \pagebb on the first row's paragraph instead, but a plain \page ahead of the table is simpler and is what other programs expect.

Nested tables get no break. Pages begin at the paragraphs and tables of the flow, not inside cells, and the reader strips the flag only at the top level, so I check for !nested. A test should round-trip a table carrying PageBreak_AlwaysBefore and confirm the flag comes back. It should also confirm that a nested table with the same flag writes no \page.